The RTF writer follows every \uN with a plain '?' fallback. Some RTF readers treat a whole run of following text as that fallback and skip it. So when literal text comes straight after a Unicode character, it disappears in those readers. The exported text should survive in them.

Right now WriteUnicode emits "\uN?" in one go, with the '?' glued on whatever follows. If the next character is a literal such as "x", a reader that reads the fallback as a text run swallows "x" along with the '?'. I want to hold the fallback back until I know what comes next. If literal text follows, I write the '?' as the hex escape \'3f, which is a single fallback token that the run can't extend past. Otherwise, before a control word, an escaped brace or backslash, another \uN, a hex byte, the ';' in the font table, or the closing \par, the plain '?' is fine and keeps the output short.

So I'll track a pending-fallback flag. Every output path has to close it first: WriteWord, the escapes, WriteUnicode, the hex-byte path in the face-name writer, and the end of each font entry. The final \par should go through WriteWord so it closes the fallback too. Font entries also need delimiterPending cleared after the literal "{\fN\fnil\fcharsetM " prefix.

The existing golden document should still produce "\u20013?\par", because the fallback there comes before \par. A new assertion on "éx é" should pin down both forms: \'3f before "x" and plain '?' before \par.